When the hack runs as a screen saver inside the daemon's window, an arrow cursor appears over the animation. The daemon blanks its own window's cursor, but our window does not use it. The saver should show whatever cursor the host shows, which in practice means none.

Today HostWindow::embed forces the view's native window to exist, reparents it under the foreign host window and sizes it to cover the host. runHack then calls view->show() once embed has returned. Qt sets an explicit cursor on its own X window, the default arrow, so the pointer never falls back to the host window's cursor. That host cursor is the one the screen-saver daemon blanks. The fix is to clear the cursor attribute on the view's window with xcb_change_window_attributes, using XCB_CW_CURSOR set to XCB_CURSOR_NONE, and then flush. With no cursor of its own, the X window inherits its parent's.

I do it after show(), because Qt probably applies its own cursor when it maps the window, and setting it earlier would likely be overwritten. So show() moves into embed, runHack no longer calls it, and the header comment says that embed shows the view. Using Qt's BlankCursor instead would hide the cursor even in hosts that want one shown, which is why I prefer inheritance. The daemon test should move the pointer over the saver before activating it, then assert with an XFixes cursor-image check that no visible cursor pixel appears. That check moves into a shared X support header so both tests can use it.